SUBSTRING misbehaves when its start or length sits at the ends of the 64-bit integer range, for example SUBSTRING('abc', 2, 9223372036854775807) or SUBSTRING('abc', -9223372036854775808, 0). Computing the end position overflows. These calls should follow the ordinary substring rule and return 'bc', '' and '' as expected.

Today Substring computes the inclusive last position as start + length - 1 and then scans the text until position == last + 1. With a huge length, start + length overflows. With start at the minimum and length 0, subtracting one overflows. Even a last of exactly the maximum would overflow in last + 1. Signed overflow is undefined, so the result is unpredictable. I don't want 128-bit arithmetic or a new error. The text can never be that long, so clamping last to std::numeric_limits<long long>::max() gives the same answer. I'll test start against kLargest - (length - 1) before adding, and change the loop's stop check to position > last so it never adds one to last.

Length zero gets an early empty result, which avoids the length - 1 underflow at the minimum start. It also means I only do that subtraction when length - 1 is non-negative. Negative lengths are already rejected above with the 42000 error. The test should cover a maximal length, a maximal start and a minimal start with zero length, expecting "bc||" on every variant.